When a value typed into a grid cell is refused, a message box explains why. Once the box is closed, the keyboard focus lands on the window's first control instead of the grid, and after Tab the current cell has moved on. The user's correction then goes into the wrong place. This happens whether the editor was left by Return, Tab or a click elsewhere. After a refusal, the refused cell should stay current and the grid should keep the keyboard focus, so the user can type the corrected value straight into that cell.

Today only FinishEditing clears editRefused_ and checks it after commitData. When Qt itself ends the edit (Return, Tab, or focus leaving for another control), it calls commitData and then closeEditor with its own hint. The refusal box takes the focus, and when the window is active again the focus probably goes to its first control. With Tab, the hint also moves the cell on. To fix this, I override commitData in the grid. It clears the refusal state, remembers the current cell before committing, and records the editor and that cell if the value was refused. Then closeEditor can recognise the refused editor. For that editor it ignores Qt's hint, closes with NoHint only if the editor is still the index widget of the refused cell, and calls setFocus on the grid. I keep two things: a raw pointer that is only compared, and a QPointer. The editor may have been deleted while the box was up, because Qt can close an editor when its window loses focus.

FinishEditing no longer needs to clear editRefused_, since commitData does that now. On a refusal it should always go through closeEditor so the focus comes back. The header needs QPointer plus the new members and overrides. A parameterised test should show real message boxes and end the edit by Return, Tab and by clicking another control, on both an existing row and a newly inserted row. It should then check that the grid has the focus and that the typed correction lands in the refused cell.